A first-time user launches the app and sees nothing of the welcome tour. Nothing opens it, and a returning user has no way to see it again. The tour should open in the popover on its own shortly after a first launch, once the paw icon is on screen. It should also be possible to replay it on request from its first step.

Today start() refreshes and shows the status item and then stops. The onboarding store knows whether a tour is due, and the popover view now builds an OnboardingView whenever onboarding is presented. But the coordinator never asks the store whether to present, and never opens the popover. I'll have start() call onboarding.presentIfNeeded(). If that says the tour is due, a single-shot QTimer fires after a short delay and calls pawPressed(). The delay matters because opening the popover against a paw that isn't placed yet would anchor it badly. For a replay I reset the step to meet, but only when it isn't already there, then set presented and restart the same timer. Restarting means a reveal that is already pending gives way to the new one instead of firing twice.

Edge cases: the reveal must do nothing after shutdown, or if the tour was dismissed in the meantime, so revealTour checks shutDown and isPresented(). shutdown() also stops the timer. A replay before start() or after shutdown is ignored. The test rig now seeds completion so that existing tests behave like a returning user. Tests should pin down two things. A first launch leaves a reveal pending and then opens the popover, while a seeded user gets no reveal. A replay resets the step, and shutdown cancels a pending reveal.